When the serial port sits behind a USB adapter, the adapter holds back received bytes until its packet fills or its latency timer runs out. That adds delay to every answer from the modem and slows exchanges that go back and forth a lot. Opening the port should ask the adapter's driver for low latency. Closing it should put back whatever setting was there before. If the driver refuses, or has no such setting, the port should still open and the trace should say why. UARTs on the board and pseudo-terminals should be left untouched. The simulated UART used in tests has to be able to act like each kind of adapter, so this behaviour can be tested.

The simulated UART answers the modem-line ioctls it knows with 0, and every other request gets ENOTTY. So TIOCGSERIAL and TIOCSSERIAL both fail on it today. It also has no idea what bus it sits on. The device code is about to check `OnUsbBus`, then read the serial settings and set ASYNC_LOW_LATENCY. After that it reads the settings again to see whether the flag stuck, and it clears the flag at close only if this open switched it on. To test that, the simulator has to play each kind of driver.

I'll add an adapter kind to the simulator, with its own serial flags and a count of TIOCSSERIAL calls. The kinds are a board UART (the default, not on USB), a USB adapter that offers low latency, one that refuses with EPERM, one with no serial settings at all (ENOTTY on both requests), and one that accepts the set without error but keeps nothing. That last one matters: the device code only catches it by reading the settings back, so the simulator must really drop the flag rather than just return an error. TIOCGSERIAL fills a zeroed struct with the current flags and a plausible port type. The change counter goes up only when a set is accepted, including by the forgetting adapter, because the test counts the calls the driver took. `OnUsbBus` returns true for every kind except the board UART. `SetAdapter` takes the starting flag, so a test can model "already on", and `LowLatencyOn` and `SerialSettingsChanges` let tests read the result.

The test should cover each adapter kind over two opens, since the second open has to ask again. For each open it should pin down the flag while the port is open, the flag put back after close, the trace line at open and at close, and the number of changes. That number is two per cycle when the flag gets switched on and later off, one for the forgetting driver, and zero otherwise.